Converting Windows-1251 text to code page 866 goes one byte at a time, and that is slow when writing many OEM character fields into DBF records. Text made mostly of Russian letters should convert faster. The output must stay exactly the same for every input, including Ё, ё, №, other punctuation above 0x7F, Latin letters and texts of any length.

Today WinToDosInPlace probably maps each byte through the same table that WinToDosChar uses. Russian letters А..я (0xC0..0xFF) fall into two runs whose order is the same in 866. Bytes 0xC0..0xEF move down by 0x40 and bytes 0xF0..0xFF move down by 0x10. So a 64-bit word can be converted with a few masks and one subtraction when every high byte in it is 0xC0 or above. Each byte loses at most its own value, so nothing borrows from a neighbour. Any other byte above 0x7F (Ё 0xA8, ё 0xB8, № 0xB9, dashes, quotes) breaks that rule, and the word then has to go through the table. A word with no high bytes needs no work at all. I plan to let the in-place conversion and the record writer take this word path and fall back to the table for everything else.

The danger is a silent mismatch at run edges, at tail lengths that are not a multiple of eight, or in words that mix letters with other high bytes. The test compares WinToDosInPlace against a WinToDosChar loop on thousands of random texts from 0 to 44 bytes. It uses three mixes: letters only, letters with Latin, and any byte. Each byte is left a blank about one time in four, and the seed is fixed so any failure can be reproduced.